Person runs leave a core mostly idle: the worker count is one less than the core count, on the theory that the reader needs its own core. On a 2-core machine this caps throughput well below what two workers reach. Worker count should make full use of the cores.

Today worker_count, for the "person" kind, clamps cores between 2 and MAX_PERSON_WORKERS + 1 and subtracts one. That reserves a core for the reader and the writes. But the reader's share, decode plus model input, is about 6 ms against a worker's 60 ms per 1080p frame, so the reserved core mostly sits idle. A 2-core run got 17.0 frames/s with one worker and 24.8 with two. I could shrink the reserve only above some core count, but the reader's load is small at any size, so I simply clamp cores between 2 and MAX_PERSON_WORKERS and drop the subtraction.

The top end stays MAX_PERSON_WORKERS. The low end changes: a single-core machine now gets 2 workers rather than 1, which I accept because the clamp floor already says 2. Since std::clamp requires lo <= hi, MAX_PERSON_WORKERS must be at least 2, which I should confirm where it is defined. Other kinds still get 1. A test should pin down the person results for 1, 2 and many cores, plus the non-person case.